Several test files each build their own window harness. Each one creates a MainWindow and repeats the same steps to swap in scripted dialogs, a scripted messenger and a scripted clipboard, keeping raw pointers to each. This boilerplate is copied between files and can drift. I want that setup written once and shared, so each test harness only states what is special to it.

Today this file's Harness constructor makes a ScriptedDialogProvider, ScriptedMessenger and ScriptedClipboard. It keeps a raw pointer to each and hands ownership to the window through dialog()->setProvider, setMessenger and setClipboard, then shows the window. The struct owns the MainWindow member and the three pointers. Another test's Harness repeats the same block word for word before adding its own crop asker. I plan to move the shared part into a ScriptedWindow base in tests/support that owns `window` and exposes `dialogs`, `messages` and `clipboard` under the same names. Then both harnesses inherit from it and every existing use like `dialogs->` or `window.canvas()` still compiles. A free helper function was another choice, but it would still leave each harness declaring the members itself, so a base struct removes more of the copying.

Showing the window stays in this file's own constructor, because the other harness sets its crop asker first and may order things differently. The base constructor runs before the derived one, so the scripted parts are in place before anything here uses the window. The other harness also has to change, and any further harness that follows this pattern probably should too. The existing tests should pass unchanged. That tells me the setup behaves as before.